The per-frame placement step that runs once per chunk is meant to be vectorised, but it still contains a plain loop calling a library sine for every frame to build the bend delays. It also computes the shape gains from a separate buffer of exponents. That sine call probably keeps the compiler from vectorising the placement work and adds memory traffic. I want the same audio output, sample for sample, including the bend delay carried from one chunk to the next, with less per-chunk cost. The intermediate exponent buffer should no longer be needed.

Today `advanceClocks` steps `rotationPhase` frame by frame, wraps it with `std::floor`, stores it in `chunk.rotationPhases`, and runs the slice counter. After that, `placeFrames`, which is built with `GYREX_VECTOR_CLONES`, fills the pan positions, shape scales, shape exponents, front and rear weights and the amounts. At its end comes one more loop. That loop clamps each phase to 0..1, takes a `std::sin` to get `chunk.bendDelays[n + 1]`, and turns `chunk.shapeExponents[n]` into `chunk.shapeGains[n]` through `gainAboveFloorD`. Before the loop it seeds `bendDelays[0]` from `bendDelay.getDelay()`, and after it calls `setDelay` with the last entry.

The bend delay depends only on the phase, and the phase is known as soon as the clock produces it. The clock loop is serial anyway: each phase builds on the one before, and the slice counter branches. A sine call placed there can overlap those dependent steps instead of sitting in the function I want to stay vector-friendly. So I move the bend-delay work into `advanceClocks`. I compute `q` from the freshly wrapped `rotationPhase`, which is exactly the value stored into `rotationPhases[n]`, so the input is unchanged. I also move the seeding from `getDelay()` and the closing `setDelay` there, and keep the formula and the `3.1415927f` constant exactly as they are.

The shape gains go the other way. Rather than write an exponent into one buffer and read it back in a later loop, I call `gainAboveFloorD` directly where the exponent is formed in the `placeFrames` loop. I could keep a second small loop just for the gains, but then `shapeExponents` stays alive only as scratch storage. Folding the call in lets me drop the member from `ChunkValues` in the header, and drop it from the double-vector group in `resize`. Whether `gainAboveFloorD` itself vectorises well inside that loop is worth checking, but it was already in the scalar tail before, so this placement should not make it worse.

Edge cases mostly concern the carried delay. `bendDelays[0]` must still be the delay left by the previous chunk, which is why `getDelay()` is read before the loop overwrites anything. The final `setDelay` uses index `numFrames`, so `bendDelays` needs at least `numFrames + 1` entries. The header comment says `bendDelays[n]` is the delay before frame n, and I should confirm that the second loop in `resize` sizes it that way. The clamp to 0..1 still guards the sine argument, even though the wrap should already keep the phase in range. With zero frames, the delay is written back unchanged.

One ordering point needs a look. The delay's state is now updated during `advanceClocks` rather than at the end of `placeFrames`. If anything between the two calls reads `bendDelay` or calls `getDelay()`, it would now see the new value. I should also check that `placeFrames`'s `frames` always equals the `numFrames` passed to `advanceClocks` for the same chunk.

A test should pin down that the rendered output is bit-identical to the present build for several bend and shape settings. It should span multiple chunks of uneven sizes, so that the carry of `bendDelays[0]` from one chunk to the next is exercised. It should also cover negative `shapeMix`, so both values of `positiveShape` in the `formulaA` choice are covered.